Some of the PDF export dialog sources and their tests do not match the project's automatic formatter, so re-running the formatter produces spurious diffs. Bring these files in line with the formatter's current output, with no change in behaviour. Unrelated edits can then be reviewed without formatting noise, and formatting checks pass.

The dialog constructor loops over the viewer checkboxes (HideToolbarCB, HideMenubarCB, HideWindowUICB, FitWindowCB, CenterWindowCB, PrintScalingCB) and calls viewer->addWidget for each one. Its brace list currently starts on a new line after the colon. In FormCreate, the DescrL->setText call has the concatenated QStringLiteral wrapped inside the call's parentheses. Neither layout matches what the formatter produces. Elsewhere the same mismatch shows up in the other direction: a throw that should sit on its if line, a test's QByteArray string concatenation that the formatter splits, and a test table row that it joins onto one line. So the cause is probably a changed or newly applied formatter configuration, not hand edits.

I rerun the formatter rather than adjusting lines by hand, so the output stays reproducible. Only whitespace and line breaks move. The checkbox order, the help text for page ranges ("Enter page numbers and/or page ranges, separated by commas. For example, 1,3,5-12"), and the adjacent literal fragments stay exactly as they are. No new test is needed. The existing dialog tests, including the page-range and password cases, should pass unchanged and confirm that behaviour is the same.